Energy evaluation today records every term on an automatic-differentiation tape and runs one reverse sweep whenever a gradient is wanted. For every call that asks for a gradient, that recording is expensive. The pair-swap judge also keeps its own local term machinery, which only agrees with a full evaluation up to rounding. The terms should be computed on a per-data-set plan, with the gradient worked out by hand alongside them. A value with or without gradient, and a swap candidate's record, should then match a full evaluation bit for bit.

Right now the evaluation builds a Weights from mainSettings() and walks each data set's terms in a fixed order: PS, AR, LD, then TO. This happens through addTermsOfSet, which is templated on plain doubles or the AutoDiff type. Each call that asks for a gradient sizes a recording from expectedOperations and sweeps it backwards, and the values go through valueOf. TO is evaluated on a plain context when g_toInGradient is off. Differentiation can fail, and that path produces the "Adept Gradient Calculation Error!" message. SwapJudge keeps a separate geometry context, a separation cache and dependent links, so its records only approximate a full evaluation.

I am replacing all of this with EnergyEngine.h and EnergyPlan.h. Each set gets a plan. The engine computes the term values exactly as LengthTerms.h, SeparationTerms.h and OrderTerms.h do, and it writes the gradient by hand into g at the set's places. With no tape, the differentiation failure path goes away, so the header comment must stop listing that message. Failure still covers wrong length, non-finite input, and a non-finite energy or gradient entry. A failed record still sets Energy, GeoEny and every gradient entry to NaN.

SwapJudge also has to assemble an EnergyTerms from raw term values once it sums shares itself. The weighting and the GeoEny/Energy formation should live in one place, so I am exposing recordOfTerms(EvaluationSettings, AR, LD, PS, TO, DD, dual), with only a forward declaration of EvaluationSettings. It marks the record failed when Energy is not finite. A term with weight not above 0 is still skipped. Tests should pin down three things. First, the energy with and without a gradient is identical. Second, the hand gradient matches finite differences. Third, a judged swap's record equals a full evaluation of the swapped vector exactly, including polygons that hold both entities and DD shares that read them.